Every wrapper file hand-writes a traits struct that repeats the class name, its native name, and its pointer and reference spellings as string literals. These copies can drift from the type registry or get mistyped. We want each class's traits derived from the single registered spelling of that class.

In this file WrapperTr is a struct that sets T to ReadonlyMetadataNode and spells out name, native and self_type as literals. WrapperSelf reads self_type through &WrapperTr::self_type. The same pattern shows up in the Uri, Indexer, frame, properties, node and calibration wrappers. The sets of members differ from file to file: some structs omit mut_type or moved_type. Nothing checks these literals against Named<T>, which is where the rest of the bindings already get the type spellings, so a wrong string only shows up when it is used. I will add a generic Traits<C> next to Named. It computes native and each pointer and reference spelling from Named, and computes name by dropping the namespace and joining nested classes with '_'. After that, WrapperTr becomes an alias.

A Traits<C> always supplies every member, including ones this class never used. That should be harmless, but those members probably still need a Named row that resolves for each class, ReadonlyMetadataNode included. The name computation assumes the native spelling contains "::". A test should check that Traits<ReadonlyMetadataNode>::name is "ReadonlyMetadataNode" and that self_type is "quelbo::ReadonlyMetadataNode const *". Both should match the old literals exactly. It should also check that a nested class comes out in the HTTPHeaders_Entry form.